When a clinic writes "You're all set for Monday, March 9 at 3:30 PM with Dr. Okafor", then "So sorry, Dr. Okafor is out of the office on Monday, March 9. Could we move you to Tuesday, March 10 at 3:30 PM?", the reader does not treat March 9 as called off. It can keep the old day as a live appointment next to the new one. A day that someone says they cannot keep ("is unable", "is unavailable", "is out of the office") should cancel what was booked for it, so that only the new day remains.

Today `DateReader::read` marks a mention `calledOff` only through `calledOffAfter`, which looks at what follows the date. In the Okafor message, the words that void the day come before it, in the same sentence: "is out of the office on Monday, March 9". Nothing after the date says "cancelled", so the earlier booking survives. `setAsideInSentence` already reacts to the bare word "unable", but that only makes the day no event. It does not call off what was set earlier, and it misses "unavailable" and "out of the office".

I want one helper that recognises a cannot-keep phrase at a token: "unable", "unavailable", or "office" preceded by "out of" or "out of the". `setAsideInSentence` will use it in place of its own "unable" check, so the two stay in step. A new `keptByNoOne`, declared next to `setAsideInSentence` in the header, walks back from the date's first token. It stops at a sentence end, or after looking at about seven tokens (the bound is six words between). `DateReader::read` ORs it into `calledOff`. That already feeds `deadline`, so the called-off day also stops counting as an event.

I am deliberately not accepting a bare "out". "Dr. Feldman is out on Thu 11/19 😔 Could we move you to Fri" is too loose a signal, and "out" is too common a word. The short window and the sentence boundary keep a phrase like "unable" far back in a long sentence, or in the previous sentence, from cancelling an unrelated date. The test joins the moved-event cases with the Okafor message: only Tuesday, March 10 at 3:30 PM should remain.